The offline runner cannot reproduce a host that delivers fewer samples than asked for, as real hosts do near a selection's end. Every read it serves is whole, so an effect's handling of short reads can't be exercised or checked from the command line. I want a `--read-limit N` option that caps each read at N samples, with 0 (the default) meaning whole reads. The rendered output should still cover the selection correctly, so any difference points at the effect. The usage text should also give the correct input channel range.

Today `RunOffline` parses `--window`, reads the WAV, builds a `SelectionDelegate` for the input's channels and hands it to `OfflineDriver`. The selection already has a read limit, since the driver's `RenderedSamples` consults `ReadLimit()`. But the tool never sets it, so a user can't reach that path. I'm adding `--read-limit` to the option rules and the usage text. It is parsed with `toolcli::ParseInteger` over 0 to 1 << 20 with "0" as the default, and passed to `selection->SetReadLimit` right after the selection is made and before the driver takes it. Zero keeps today's behaviour of whole reads.

Exposing the limit only makes sense if the rendering around it is right. The old handling made the driver advance by whatever the last read delivered. That put silence in the middle of a window and shifted the windows relative to the selection. The fix goes with this: the host processor keeps reading within the selection after a short read, writing each follow-on read from sample `at` in its buffers. The rest of a window is silence only past the selection's end or after a read that delivers nothing. The driver then steps a full window each time. I prefer this to keeping `RenderedSamples`, because the core should always see contiguous selection audio, the way the pre-roll already does. The usage line also changes from 1 to 8 to 1 to 24 channels. I still need to check that against what `ReadWavFile` and the block path accept.

Tests should pin down a few things. A render with a small read limit, say one smaller than the window, should match a render without one, sample for sample. The last window past the selection's end should still come out as silence. A limit of 0 should behave exactly as before, and values outside 0 to 1048576 should be rejected by `ParseInteger`.